The renderer manager cannot make the advanced render context or the light pre-pass renderer. Both makers only log an INFO line that they are unavailable and return null. This blocks anything that needs float render targets and shader programs. I want both made for real. When one cannot be made, the caller should be able to ask why, instead of getting only a log line.

Today createRendererCtxAdv and createRendererLpp are stubs: each logs an INFO message and returns nullptr. The advanced context draws through the effect manager, the render services and the scene manager extension. Those are created after the renderer manager, so they cannot go into its constructor. I'll keep a services struct in the manager, filled in later by a setter along the lines of setCmdsServices. The context maker then refuses, with an ERROR, when any of the three is still missing. Otherwise it builds the context and runs its init, and on failure it copies the context's own failure text and drops it.

A null return alone tells the caller nothing, so the manager records the reason in a string member. The interface gains a getLastFailure accessor for it. The LPP renderer needs the concrete advanced context, so a simple context is refused through a failed dynamic_cast. The manager's header also needs the advanced context's header, for the services struct. The existing "not available" test has to go. The new tests should pin down the exact ERROR text for missing services, the last-failure text for a simple context, and that the passed context keeps a reference count of 1.